The UDP benchmark reports round-trip and receive-and-join times, but it says nothing about what happens when a single sender on the network floods the transport. Anyone on a LAN can do that. While a flood runs, we want the benchmark to show whether the host thread's 10 ms timer keeps firing, how much resident memory grows and how deep the reply queue gets. After the flood, we want the time until the queue is empty and a command sent then is answered. This should be measured separately for valid replies and for garbage.

Today the benchmark's main runs the round-trip measurements and then receiveAndJoin, printing latencies. Nothing in it exercises the transport under hostile load. The end-to-end test is gaining a flood check that holds the host to bounds using a shared helper, UdpFlood, which sets up the transport, host and simulated device and reports Figures. I want the benchmark to reuse that same helper, so the numbers printed and the numbers asserted come from one procedure rather than from two flood loops that could drift apart.

The test floods with all three kinds in a single run and checks the result against margins. The benchmark should run each kind alone: GeneralReplies, QueuedAtOnce and Garbage. That way a regression can be pinned to one path, either replies queued from their own thread, replies queued at once on the receiving thread, or datagrams that are no reply at all. I'll use a 5 s flood and a 30 s recovery limit, matching the test's 5000 and 30000. For each kind I'll print datagrams sent, timer firings against timer due, the RSS growth in MB computed from rssPeakKb minus rssBeforeKb, and the peak queue depth.

A recoveryMs of -1 means the host did not recover within the limit. The print must handle that case: it should show the limit and queuedAtEnd rather than a negative time. If run fails to set up the device or the sender, I'll print the error and stop the flood section instead of continuing with meaningless figures. Main still returns 0 either way, since this is a figures-only benchmark and not a pass/fail test. The file's header comment should mention the new section. run leaves the dispatcher state as freshly loaded, so running the kinds back to back should be fine.